The app has two parallel styling namespaces. The menu-bar views use MenuStyle, and the setup assistant uses SetupStyle. Both provide text styles, tones and font helpers, but under different names, such as font versus textStyle. This makes shared widgets awkward, and a fix to one palette can miss the other. The wanted outcome is that every view, starting with the helper setup screen, draws its fonts and tones from one common style vocabulary. The screens should look exactly as they do now.

HelperSetupView builds its title, explanation and quit button with fonts from MenuStyle::font and tones brought in through using-declarations for MenuStyle::TextStyle and MenuStyle::Tone. The setup-side Row does the same job through SetupStyle::textStyle. So there are two names for what is, as far as I can tell, the same headline/caption/body scale and primary/secondary tones. I'm folding both into a single PaletteStyle. It offers font and systemFont, which ContentView uses, and monospaced. The font helper takes an optional weight, which Row needs for its DemiBold title.

For this file the work is mechanical. I swap the include and the two using-declarations, and call PaletteStyle::font for Headline and Caption. The widget layout, object names, text and fixed width stay untouched. I'm not keeping MenuStyle as a thin alias because that would preserve the duplication I'm trying to remove. ErrorBanner still includes MenuStyle.h alongside the new header, so the old header probably still owns something non-shared there; that file needs a separate look.

Everything in the same rename has to move together: ContentView, ForeignTunnelRow, TunnelRow, ErrorBanner and Row. ToneLabel, SymbolLabel and PlainButton::setTone must accept PaletteStyle::Tone, otherwise these calls won't compile. A test should check that the labels found by object name, title and explanation, and the quit button still receive the same point sizes and weights as before. It should also check that the quit button still emits terminateRequested when clicked.